The agent puts the serial line into exclusive mode while it holds it. When the process ends without closing the line (a fatal error, the exit after a successful start-up, or an honoured stop signal), that mode stays on the device. On a pseudo-terminal, the next run by a user without CAP_SYS_ADMIN then cannot open the line. The mode should be cleared on every way the process ends.

Today the startup path in run() ends through a local exitNow in an anonymous namespace. It flushes stdout and stderr and calls _exit(0), so nothing ever clears the line's exclusive mode. The fatal path in the log writer and the scan command's stalled-job exit each have their own flush-and-exit code, and termination's honour() re-raises the signal. None of these runs any cleanup either. The serial port code needs a single place to clear TIOCEXCL on every line still open. So all of these endings should go through one shared routine that runs registered hooks before the process exits.

In this file the change is small. I drop the private exitNow and the unistd include. I include the shared process-end header and call process_end::exitNow(0) after the success log line. termination::ignoreFromNow() still comes before the exit. A test should fork a child that opens a pty, ends through each of these paths, and then checks that the line is not exclusive afterwards.